The startup-instructions dialog decides for itself which program path and which set of steps to show. It reads the running executable and picks Linux or Windows steps from the build platform. This makes it hard to test and ties it to global state. The dialog's owner should supply the executable path and the platform's steps, so the dialog only renders what it is given and tests can choose either variant.

Right now StartupHelp has a convenience constructor that falls back to QCoreApplication::applicationFilePath(). There is also a static nativeSteps() that picks Windows or Linux with an #ifdef Q_OS_WIN. The path-taking constructor calls helpText with just the path, so the steps come from compile-time platform detection. Calyra builds the dialog with only a parent. The rest of the app is moving platform choices into PlatformServices: the settings folder and the color scheme behind the desktop integration, and the update manifest URL beside it. So the dialog should take a Steps value too, and Calyra can pass services.desktop->startupSteps() together with the application path. I am dropping the defaulting constructor and nativeSteps rather than keeping them as a shortcut. A shortcut would leave the #ifdef, and the QCoreApplication include, in the widget.

In the test, every dialog is now built with an explicit path and Steps::Linux. The old test that relied on the default path becomes one that passes applicationFilePath itself. It still checks that the shown text equals the rendered helpText for that path and steps, and that the text contains the path. The dialogShape test only needs the extra argument.